When the configuration file asks for a huge tablebase cache, for example "TB Cache=100000", the engine prints "Could not allocate EGTb buffer." and exits with status 1 before it has read a single command. A mistake in the file should not stop the engine. It should fall back to the largest cache the tbcache command accepts, report that, and play normally.

Today ReadConfiguration takes "TB Cache" as it stands. The only check is that a value above 0 becomes cacheMegabytes times 1048576 bytes, and anything else becomes 0. The tbcache command, by contrast, only accepts values from 0 to 256 through readBounded. So the file can ask for something like 100 GB, the allocation fails, and the engine dies at startup. The fix I want is to clamp the file's value to the same upper bound the command uses. I don't want to handle the failed allocation later, because clamping makes the file and the command agree on one range. I'll put the bound in a shared constant in the tablebase header and make the tbcache case use it as well, so the two limits can't drift apart. Negative and zero values already fall through to 0.

The existing fault test expects the engine to exit. I'll change it to expect "EGTb cache memory = 256 Mb" in the startup report, a normal move, no "Could not" anywhere in the transcript, a quiet stderr, and the engine's files left whole.